The readability warnings on the settings lines and the count in the status bar always judge contrast as a reader with normal vision sees it. This holds even when the "Зрение" menu shows the preview as a colour-blind reader would see it. A skin author who switches to, say, deuteranopia sees text that is hard to read, but no mark or count reflects it. The marks and the count should follow the chosen vision, and each tooltip line should name that vision.

The "Fix contrast" actions should still fix for normal vision, and a mark's fix may need to move other lines in the same undoable step. The "Исправить весь контраст" item should be enabled only when there is really something to fix.

Today ReadabilityWarnings keeps one list of findings, computed under normal vision. The marks, the count panel, and MainWindow's enabling of the fix-all item all read that list. Since the findings depend on the vision, I want to give the class a vision of its own, with a getter and a setVision slot. PreviewViews::visionChanged then drives it directly, so nothing has to poll the preview. The findings and the count become whatever the chosen reader sees. Some pairs read badly but should not be counted. I keep those in a second list of notes that only appear in a mark's tooltip. Where no warning sits on that line, I show them with a blue "i" picture beside the existing warning picture. I store both pixmaps as members so update() can swap them cheaply. I also keep the shown vision alongside the shown lists, so a change of vision alone is enough to redraw.

Fixing has to stay tied to normal vision. With a vision chosen, findings can become non-empty while nothing fails under normal sight, and proposeContrastFix still aims at MinimumReadableContrast for normal vision. The fix-all item would then be enabled with no work to do. So I add a separate flag, hasFixableFindings, which is true when a pair fails under normal vision or when two states look alike. Making one pair readable may require moving other lines to keep states distinct. Because of that, the signal becomes changesChosen carrying a vector, and MainWindow writes all the lines as one writeLines call, so a single undo reverts the whole fix. For a mark warned only under the chosen vision, with no proposal, the menu shows a disabled entry saying the line reads under normal vision rather than nothing.

Tests should pin down several things. Switching the vision changes the count and the mark's visibility. Note-only lines show the blue mark and are not counted. Fix-all stays disabled when only a colour-blind vision fails. A multi-line fix undoes in one step.